The command-line parser looks up the current command's table row in two inconsistent ways. The helper that returns a command's display name falls back to an empty string if no row matches, and the operand-name lookup repeats a long inline search. Messages for inapplicable options, missing operands and missing required options should all take their command details from one shared lookup. That way the wording stays consistent and the parsing code is easier to read and maintain.

Right now `CommandName` walks `kCommands` and returns the row's `Name` as a `const char*` via `.data()`, or `""` if nothing matches. Separately, the operand name is found with an inline `std::find_if` over the same table that dereferences the result without checking it. That gives two lookups with different failure behaviour for the same question. Calling `.data()` on what is probably a `std::string_view` also assumes the name is null-terminated, which only holds if it comes from a string literal. I'll replace both with one helper, `RowOf`, that returns a reference to the matching `TCommandRow`, and build `std::string`s from `Name` and `Operand` directly.

The helper dereferences the `find_if` result. This is only sound if every value `line.Command` can hold at these points has a row in `kCommands`. That is probably true once a command has been parsed, but I need to check the table covers every `TCommand` value. Near the end of `ParseCommandLine` I'll fetch the row once, after the "no command given" check, and reuse it for the operand message and the required-option message. The error texts don't change. Tests should pin down the exact messages: "<option> does not apply to <command>", "no <operand> given", "more than one <operand> given", and "<command> needs <option> <value>".